This file includes its headers by bare filename (datasource.h, dbgrid.h, schema.h and so on), so it only builds if every source directory is on the include path. The headers are now organized into subdirectories. This file needs to build against that layout without relying on a flat include path.

Right now the file pulls in the data-aware controls, dialogs, error handling, the generator, schema and table cursor by bare name. That works only while each header's directory is on the compiler's search path, and it hides which module each dependency belongs to. With headers grouped under platform/controls, platform/db and collection, I want each include to spell out its location relative to a common root. The controls and dialogs go under platform/controls, error.h and tablecursor.h under platform/db, and generator.h and schema.h under collection. The Qt system includes stay as they are.

I'm qualifying the paths rather than adding more directories to the include path, because the extra directories are exactly the coupling I'm removing. I still need to confirm that each header really lives where I'm pointing it, and that the build adds the common root as an include directory. The other sources that include these headers probably need the same edit. A plain build of this file is the check that every path resolves.